The fuzz harnesses only check that each generated report is non-empty. Whatever bytes a replay or carset holds, a report must come out as well-formed UTF-8. Today a malformed byte sequence in the output goes unnoticed, so the fuzzers should treat it as a finding.

For now the full-conversion fuzzer and the carset-detection fuzzer build both the TXT and SEMIKV reports and abort only when the text is empty. Nothing checks the encoding, so a stray byte copied from replay or carset data would pass silently. I am adding a shared helper to the fuzz support code next to checkMessage. It walks the string with unicode::decodeUtf8 and aborts with the byte offset when decoding fails. I decode with the project's own function and not a separate validator so the check matches what the rest of the code accepts.

The catch is that decodeUtf8 seems to report an ill-formed byte by returning U+FFFD. A real replacement character in the text decodes to the same value. So I only count it as an error when the three bytes at that position are not EF BF BD. This assumes decodeUtf8 always moves pos forward, which I still need to confirm so the loop cannot get stuck. Both harnesses call the helper on every report. The full fuzzer also sends the full TXT report through a converting console in one of a few code pages, picked by input size.